After a backup, a restore that gets cancelled, or a pack and reindex, the journals are closed and then opened again. While they reload, a lock the user asks for, by its key or by clicking its button, is not handled properly: it can be lost, or arrive halfway through the load. Also, during a pack, a lock that comes while the journals are still closing does not stop them from being reopened. A lock asked for at any of these moments should always happen, and the journals should stay closed behind it.

Today the backup action, the branch of restore where no files were closed, and the pack all finish the same way. If the journals were closed, no lock is waiting and LocksDone() has not moved, they call LoadJournalsHook() directly. That load runs outside any TWorkBeforeLock. Going by the pack's own comment, TWorkBeforeLock is the guard under which a lock request is held and then taken up when the work ends. Because the load has no such guard, a lock key or a click on the lock button during it gets no deferred handling. Pack has a second gap: it reads LocksDone() only after CloseJournalsFor() returns. A lock that happens while the journals are closing, for example a click heard while that routine pumps messages, has already raised the count, so the later comparison misses it and the journals reopen.

I'll add one small helper that reloads the journals inside a TWorkBeforeLock named for the operation ("backup", "restore", "pack"). After that scope ends it calls LockIfWaiting(), so a lock asked for during the load happens as soon as the load is done. It returns whether that lock happened. The current callers don't need the result, but it costs nothing and lets a caller tell that the journals ended up locked. I prefer this to sprinkling LockIfWaiting() calls around each LoadJournalsHook(), because all three sites get the same guard in one place.

For pack, I'll take the LocksDone() snapshot before CloseJournalsFor(). I'll also fold the separate `locked` flag into the reopen condition, so pack reads the same way as backup and restore. ShowStatus(main, String()) still runs before the check, and the result message box is unchanged. If CloseJournalsFor() fails, pack still returns early without reopening, as it does now.

A test should check four cases. A lock request during the reload, by key or click, ends with the application locked right after the load. A lock during a pack's journal close keeps them closed afterwards. With no lock request, all three operations reopen the journals exactly once. A restore that did close files is not affected.